Links inside a served folder are judged by their path on disk: the server resolves a name to a path, checks it, then opens that path again. An absolute link that points back inside the root is followed today. The wanted outcome is that every lookup stays beneath the open root, so the object served is the one that was checked. Relative links that stay inside still work. Absolute links are refused, even when they point inside.

Right now the facts and listing code take disk paths. factsOf stats a path, readFolder opens a folder by path and asks `follow` about each link's disk path, and the transfer records its disk path from the QFile's fileName. I am moving all of this to descriptors: factsOf takes an open fd, and readFolder takes the open folder and gets the link target's stat through the callback. Names are then resolved step by step beneath the root descriptor. An absolute target cannot be resolved that way, so such links are refused even when they happen to point back inside the root. I could rewrite absolute targets that fall under the root into relative ones. That would bring back a string comparison of paths, which is the thing I am removing, so I won't.

This test file's fixture has `root/linkIn` as an absolute link into root/sub, and it currently expects a `retr` through it to succeed. I am adding `root/linkRel -> sub`. "link in, followed" now goes through /linkRel/inner.txt and expects E::None. A new row keeps /linkIn/inner.txt with follow on and expects Forbidden. The not-followed row stays Forbidden. The root listing test collects entry names in order, so linkRel goes between linkOutFile and sub. The other test files need matching updates: absolute links, and links across to a destination, become refused or are reported as links in listings.